Several files in the lip-sync and visualization code do not match what the project's configured formatter produces. Lines run past the column limit, short helpers sit on one line, and trailing comments are aligned by hand. Anyone who runs the formatter before an unrelated edit gets a pile of whitespace churn mixed into their real change, which makes reviews harder to read. I'd like these files brought in line with the formatter's output, with no change in behaviour, so that later changes to them only show what actually changed.

The analysis source holds several kinds of formatting that the formatter rewrites. The math wrappers (`Sin`, `Cos`, `Ln`, `Exp`, `Log10`, `Pow`) and the allocation helpers (`Free`, `AllocateArray`, `Floats`) each sit on a single line in the anonymous namespace. Signatures such as `FilterLowPassInPlace` and `ConvertSampleRate` run past the column limit. So do expressions in `ApplyHammingWindow`, `ComputeMelFilterBank` and `ComputeDct`, and the single-statement loops for the decibel and normalization steps in `RunLipSyncJob`. Some of the dashed section-header comments are also wider than the limit. None of this affects what the code computes, but each of these lines differs from what the formatter emits.

The style configuration probably doesn't allow short free functions on a single line, which is why every one-line body gets expanded. The headers are in the same state. The `LipSyncResult` and `HistoryTextureJob` trailing comments are padded to a hand-chosen column, and the long `static_assert` chains on `LipSyncJob` and `HistoryTextureJob` are packed differently from how the formatter packs them. The SIMD convolution header (`ConvolveGroups`, `AccumulateLowPassFir`) and the colour-map header (`ColorMapPixels`, `PaintColorMap`, `PaintHistoryTexture`) also have lines that need wrapping.

I'll run the formatter over these files and accept its output as it stands. I won't hand-tune each line, and I won't fence regions off from the formatter. Hand-tuning would just recreate the drift the next time someone formats the file. Disabling the formatter locally would leave permanent exceptions that nobody remembers the reason for. Taking the tool's output wholesale means a later format pass over these files is a no-op.

One result looks odd. The section rules such as "// ---- signal utilities ----…" are too long, so comment reflow splits each one, leaving the title on one line and a bare run of dashes on the next. It's harmless, but it reads worse than before. The cleaner fix would be to shorten the dashes so each rule fits the limit. That is a reasonable small follow-up. For this pass I'll keep strictly to what the formatter produces, so the change stays mechanical and easy to verify.

Semantics have to stay identical, and I'll check the risky spots. The `static_assert` conditions on struct offsets and sizes keep every clause; only the line breaks move. The Hamming window expression must keep its grouping, with 0.54 plus the scaled cosine, all multiplied by `data[i]`. The DCT inner sum must still multiply the cosine by `input[j]`. The overlap test in `AccumulateLowPassFir` must stay an OR of the two `Overlap` calls. The single-statement `for` loops that the formatter now splits over two lines still govern only their one statement. Comment text, including the −1 note on `phonemeIndex` and the 0 … 1 range on `smoothing`, stays word for word.

For verification, the code should build with no new warnings, and the existing lip-sync and visualization tests should pass unchanged. The outputs that matter are the phoneme scores, the best-phoneme index, the RMS volume and the painted pixels. A formatter check in dry-run mode over these files should report nothing to change. If one is cheap to add, comparing object code before and after would confirm that nothing but whitespace moved.